The exchange simulator can only end a buffer's records one way: it answers a record command with a reply shorter than a record. Real exchanges of this family sometimes end instead by leaving the host's link check before the next record unanswered. Because the simulator cannot behave like that, the host's handling of this ending goes untested. The simulator should support either ending, chosen from the command line with `--empty-ending short-reply|link-check` or from the scenario file. Short reply stays the default, and any other name is reported as a mistake.

At present the exchange model answers every probe. When the buffer is empty, or the end-after-records fault is reached, the record command gets the one-byte end-of-buffer frame. Nothing in the scenario selects any other ending. I'll add an ending choice to the scenario with short-reply as the default. A name helper returns nothing for an unknown name, so both the JSON parser and the command-line parser can report "silence" or a typo as a mistake.

In the model, a plain "buffer empty" check is not enough. Silence belongs only to the link check that comes before a next record. So I track a record-loop flag. It is set when a record is actually handed out, and it is cleared by any non-probe command or once `protocol::LinkCheckProbes` probes have gone unanswered. After that, probes get answered again and the host can tell a quiet exchange from a dead one. A first-record command that finds the buffer empty has no link check before it, so it still gets the short reply in either mode. The end-of-buffer test moves into a shared helper so that both paths agree.

For this test file, the option-shaping test should pass `--empty-ending link-check` and check that the scenario carries `LinkCheck`. The mistakes list should reject "silence". The model test should pin down several things: the probe is answered while one record is left, exactly one check's worth of probes is silent, a status command ends the loop, and the first command on an empty buffer gives the short reply. The end-to-end download tests probably need to run under both endings, because the expected return code and the count of next-record commands differ between them.